An offline (non-real-time) render that asks a scheduled file's read-ahead for more frames at once than its ring holds cannot be satisfied, and the render probably stalls. Such renders should receive every frame requested, or everything up to the source's end, and play exactly what converting the whole file gives.

Today `take` does one of two things. For a real-time render it maps whatever is ready. For any other render it waits on `m_progress` until `m_ring.readyToRead()` reaches `frames`, the stream completes, or it is cancelled. The ring cannot hold more than its capacity, so a request larger than that probably never meets the ready condition. `m_complete` is set only once everything is in the ring, and that cannot happen while nobody reads. The fix is to loop: wait until min(remaining, `m_ring.capacity()`) frames are ready, map them at `offset + done`, and repeat. If a pass maps nothing, the source has ended or the stream was cancelled, so I stop and return a short count.

I move the mapping into a private `takeReady`, which the real-time path also calls, and I update the header comment. The test adds offline cases with blocks of 60000, 88200 and 30000 frames. It raises the manual-rendering maximum to fit those blocks and bounds the completion by the block size.